The ANSI path entry points (DeleteFileA, CopyFileA, CreateDirectoryA, GetFileAttributesA, and likewise fopen, FindFirstFileA and CreateFileA) pass the path through a code-page conversion that can silently produce a different name when a byte cannot be translated. The call then works on, or reports about, a file the caller never named. This can mean a wrong "not found", or an operation on an unintended path. These calls should fail cleanly when a path cannot be converted faithfully, instead of quietly acting on a mangled name.

Right now each ANSI wrapper in this file calls detail::ansiToUtf8 and hands the result straight to deletePath, makeDirectory, attributesOf or transferEnds. That conversion always yields a string, so there is no way to tell a faithful conversion from a lossy one. When the system code page has no converter, or the bytes are not valid in it, the UTF-8 name differs from what the caller meant, and the filesystem is queried under the wrong name.

I'll switch these call sites to detail::ansiPathToUtf8, which returns an optional. An empty result means "this path has no faithful UTF-8 spelling". I could keep ansiToUtf8 and compare a round trip at each call site, but that would copy the same check everywhere. Putting the decision in one helper that returns std::nullopt keeps every wrapper to a one-line guard. The wide variants stay as they are, since UTF-16 to UTF-8 is not the conversion at issue here.

Each function should fail the way it already fails for a null path. DeleteFileA and CreateDirectoryA return FALSE, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. CopyFileA keeps its existing null check with ERROR_INVALID_PARAMETER. It then converts `from`, and converts `to` only if `from` succeeded, returning FALSE if either fails. Which last error the helper sets, if any, still needs a look. Elsewhere the same pattern goes into fopen (which sets errno to EILSEQ), FindFirstFileA and CreateFileA. A label-conversion path also gets an explicit message for ERROR_NO_UNICODE_TRANSLATION, and the firmware image check refuses names that are not UTF-8.

Tests should cover two cases. First, with a code page whose converter is unavailable or a byte sequence invalid in it, each A function returns its failure value and touches nothing on disk; CopyFileA in particular must create no destination. Second, plain ASCII paths behave exactly as before, and a null path still yields the same failure values.